When soil transport and nutrients are both on, the constituent list gets four extra soil-only nutrient rows. The report skips their overland, channel and lake budgets, and they duplicate what the nutrient soil pools already hold. The sediment-attached totals and the pipes' attached mass are sized only once, when the attached transport is set up, so nutrients appended after the contaminants can end up without entries. The initial global mass also leaves out the nutrients' soil pools under a soil column. The nutrients should always be the nine water constituents, with every total sized for them, so the mass budgets close.

Today `alloc_overland_constituents` sizes the nutrient block as 9 rows, plus 4 when `soil_con_trans` and `nutrients` are both set. It gives the first nine `constituent_type` 2 and the extra four type 3. The report then has to filter on type 3 to keep those rows out of the overland, channel and lake sections. The extra rows only exist to carry soil-side masses. Under a soil column, the soil side of a nutrient is already its partner pool in the nutrient model. So I want the block to be the nine water items in every configuration, all of type 2. I'll use the nutrient media count (`nsm_water_items`) rather than a literal 9, and drop the type-3 case and the report's filter that depends on it.

The second problem is sizing. `setup_attached_arrays` allocates `pipe_attached` to `num_constituents` as it stands at that moment. It also tops up the six `sed_*` totals with its own grow loop. If the nutrients are appended after the attached setup has run, those arrays are short for the nutrient rows. Rather than call the top-up again at each allocation site, I'll add the six sediment totals and `pipe_attached` to `for_each_constituent_total`. Then every call to `alloc_overland_constituents`, for contaminants or nutrients, grows them by the same `n` with zeros, alongside every other per-constituent total.

That means `pipe_attached` has to become a `checked_array<double>` like the rest, which is a header change. I'll also give the sediment totals names so a bad index reports which array it hit. `setup_attached_arrays` then only allocates its work arrays, sets the sand flags and copies the suspended sediment. I still need to check that the contaminant allocation always runs before anything reads those totals. Otherwise they would now start empty where they used to be filled in setup.

The third problem is the starting balance in `init_soil_contam`. For a nutrient row under a soil column (`kind != 1` and `layers > 0`), the land mass is correctly left out of `GLOBAL_MASS_INIT`. Nothing else puts the partner pool's mass in, so the global budget starts low by the whole soil pool. After the cell loop I'll add `soil_column_mass(k, c, cells)` for exactly those rows. The cell-level terms are divided by 1000, so I need to confirm that helper returns the same unit. The comment there should say the soil side is the partner pool, counted with the column.

Other pieces move with this. Since the soil side is now the pool, the soil report's "to soil" exchange probably needs the nutrient pool gain added. The eroded/deposited net should come from one shared ledger function so the soil and attached sections agree. While checking the nutrient channel totals, I noticed the mass-con writer multiplies node-major values by the scale instead of dividing. That has to be consistent with the lake values, in kg.

On tests, the nutrient-follows-contaminant setup test should expect 1 + 9 constituents whether or not soil is on, with types 2 from index 2 to 10 and no type 3 anywhere. A test should also pin that after the nutrients are appended, `pipe_attached` and the `sed_*` totals have `num_constituents` entries. They should hold zeros for the new rows and keep the contaminant's values. A further test should check that `GLOBAL_MASS_INIT` for a nutrient under a soil column includes the column's mass. The writer test should check that node-major and lake values are both divided by the scale.